Several statements in the record-engine code and its neighbours run past the project's configured line width or are wrapped differently from how the formatter would lay them out. Examples are the RWINDX signature in both the header and the source, the standard-format substring, the blank-fill bounds and the slash check. The code should be re-laid out so that it matches the formatter's output exactly, with no change in behaviour. A formatting check should then pass on these files, and later functional changes should not carry unrelated whitespace churn.

The code in RWINDX behaves correctly, but its layout has drifted from the formatter's. The parameter list is broken after the record span, leaving ltext to start the next line, although it fits on the first line. Three statements run past the width limit: the `copy` substring built from `c.fmt`, the upper bound `to` of the blank fill for a skip descriptor, and the condition that sets `letter` to '/' after the last repetition. The same drift shows up in the helper files, in `arglength`, `isformattedseq`, `room`, `readrecord`, `stddesc`, `setstdformat` and others, and in the header's declaration and the trailing comments in `RwIndxState`.

I will let the formatter decide every break rather than wrap lines by hand. In some places, such as `findformat` and `searchrecords`, lines are currently split although they fit joined, so the formatter joins them. Taking its output wholesale means a re-run produces no further change. The header declaration and the definition must end up with the same wrapping, because a reader compares them side by side. The comment columns in `RwIndxState` also get realigned, so that the comments on `ndone` and `level` line up with those on the fields below them.

The change must be purely textual. Every token stays the same. The clamps on `lfmt` and `ltext`, the `std::min` against `fmtwork.size()`, the 64-bit sum `tpos + w` clamped to `ltext`, and the conditions `fpos > 1 && fpos <= c.n + 1` all stay exactly as they are. Only whitespace and line breaks move. I need to watch that no operator precedence is disturbed in the reflowed ternaries, in `binaryinteger`, `searchrecords` and `setstdformat`. Those expressions are only re-wrapped, so precedence is unaffected.

For verification, the existing tests should pass unchanged, since the generated code is identical. Running the formatter in check mode over these files should report nothing. A second formatter run should leave the tree byte-for-byte the same. That pins down that the layout is stable and is not merely close to the formatter's output.